Tapping a button whose own script removes it (method 103) is not covered by the tests, and the button may be released while the touch handling that called the script still uses it. The tapped widget should survive until the frame ends, and the script should still run to its end and commit.

Today runContentScript retains the source widget and the pathOf node, runs a copy of the script, commits the report, then releases both before returning. That guards only the script run itself. When a real tap goes through onButtonClicked and the touch path, the caller keeps using the button after runContentScript returns. If a 103 removal has dropped the window's reference, our release may be the last one, so the caller is probably left with a freed node. Moving the release into the caller would miss other entry points. Instead I put source and pathOf into an autoreleased CCArray, so both stay alive until the frame's pool drains, whoever the caller is.

The existing test calls the handler directly through click(), so it never exercises the path after the return. I change it to set the removal script on the button, tap at its centre and run two frames. The list below also sits at the window's origin and may take the same tap, so the test asserts at least four calls and checks only the last four. It also checks that tag 3 is gone.